The gate extractor header doesn't follow the project's formatting style. The access specifier in GateExtractor sits flush left, and the buildGateDatabase declaration runs past the column limit. It should match the formatter's output so formatting checks stay clean and diffs stay free of whitespace noise.

In this header, `public:` inside GateExtractor starts at column zero. The project's style puts access specifiers one space in. The buildGateDatabase declaration also packs `const char *gateFile` onto a line that is too long. Related sources have the same problems: over-wide constructor and ExtractorRun calls, a flush-left `public:`/`private:` in RowBook, and long stream chains in the log output. So this looks like a tree-wide reformat against the configured column limit, not a fix local to this file.

This is purely cosmetic. The parameter order and types of buildGateDatabase and the GateExtractor constructor stay exactly as they are, and so does the doc comment. I only indent the specifier and rewrap the declaration so that gateFile moves to the continuation line with the other trailing parameters. The definition in the implementation file has to be wrapped the same way so declaration and definition stay in step. No behaviour changes. The only check worth making is that the project builds and the formatter check reports no differences afterwards.